Two gaps in the load report for hostile files. When a table's header line is mangled (for example "%X\tTASK"), the report blames the table before it ("PROJWBS 4") rather than quoting the line itself. When a field list names the same field twice, nothing is said, and a missing proj_id goes unreported. The report should quote the bad line as written, say which fields are named twice and that the first is read, and count proj_id as a needed TASK field.

Today, lines the loader cannot read after a bad table line are filed under the last table it understood. So "%X\tTASK" and the lines after it show up as "PROJWBS 4", which sends the reader to the wrong table. Quoting the offending line, as "\"%X TASK\" 4", matches how the report already quotes lines written otherwise, such as "\"%t Task\"". The needed-field list also lacks proj_id, even though the projects' ids are read by name. It belongs with the fields the loader really reads, and the activity and code tables probably need the same treatment. That is why another test now expects ACTVCODE's parent_actv_code_id.

For repeated names, the loader should read the first occurrence and report the name once, in lower case, per table. Names that differ only in case, like task_code and TASK_CODE, should count as the same name. The new case writes "task_id\ttask_id" where the header should have "task_id\tproj_id". The test should pin down both messages in order: proj_id missing first, then task_id named twice with the first read.